When the consumer takes frame sets more slowly than the cameras produce them and a camera runs out of free buffers, the capture loop discards just that camera's oldest queued frame. That leaves holes in the later sets, which then go out incomplete. When room has to be made, whole sets should be given up instead, so that the sets after them stay complete.

Today, when a member has no free buffer, capture_loop calls matcher_.drop_oldest(m). That releases the front of that one member's queue as unmatched, once. The frames other members queued for the same moment lose their partner. Every set built afterwards is then missing that member, or pairs frames that don't belong together. The cause is that dropping works per member, while starving is really a set-level problem. I'll replace it with drop_oldest_set(), which takes the matcher's plan() for the oldest set and, for each chosen member, releases the discarded frames plus the chosen one. It then marks emitted_ and sets last_anchor_ to the earliest chosen stamp, so that late frames for that set are treated as unmatched, just as they would be after a handed-over set.

The loop in capture_loop has to repeat while this member has something queued, which means I need a queued(m) accessor. One dropped set may not free one of m's buffers, for example if the plan left m out. Tests should check that two drops with three members release six ids as unmatched, that the remaining sets still come out complete, and that drop_oldest_set returns false once nothing can be planned. The bounded-queue test should move to queued() and drop_oldest_set().